Opening a workbook that has a large shared strings table is slow and uses a lot of memory. The whole xl/sharedStrings.xml part is parsed and every text is copied into the document's array at open time, even when the caller never reads a string. Open should cost nothing for the shared strings. The table should be read the first time a string is read, counted, looked up or appended. If reading it fails for lack of memory, the table must be left unchanged, and a later access must try again and succeed.

Today xlsx_sst_load takes the document, finds the shared strings part, loads it, and pushes each item's text onto document->shared_strings. If any push fails it calls free_texts, which frees and clears the whole array. The accessors xlsx_sst_get and xlsx_sst_count take a const table and read the array directly. They assume it has already been filled. So the cost is paid whenever the document loads its strings, whether or not anyone uses them.

I'll move the filling into a table-level xlsx_sst_ensure_loaded, guarded by a new loaded field in XlsxSharedStrings. xlsx_sst_init already stores the part and the array, so the table has all it needs to load itself. xlsx_sst_load stays as a thin wrapper over the document's table, so existing callers keep working. get, count, find and append each call the new function first. get and count therefore lose their const. A failed load gives "" from get, 0 from count and -1 from find, and loaded stays 0 so the next call retries.

On a push failure I can no longer clear the whole array. I'll pop back only to the count recorded before the loop, so the array looks as it did before the attempt. A table with no part or no array counts as loaded trivially and returns XLSX_OK.

Tests need changes. The open-under-fault test has to stop injecting failures before its xlsx_sst_get, because that call now allocates. A new test should fail each allocation in turn during the first get. It should check that an empty result leaves loaded at 0, and that a later get and count still return "hello" and 1.